Replay scripts are supposed to put every `#file` line before the first command. A script given as a file is rejected when it breaks this rule. The same script piped through standard input (`-`) is not: a late `#file` line is simply played. Both ways in should enforce the rule and give the same error. Separately, the engine's line parser reaches into game content for the save-file names and the size limit. It should take those from whoever calls it.

Today `checkScript` enforces the header rule with a lambda and `std::any_of` over the commands collected so far. `playLines` parses each stdin line and runs it straight away, with no check, so the two paths disagree. In the parser, `readFile` tests the name against `content::kSaveFileNames` and the size against `content::kLargestSaveFile` directly, and it stores the file name in `c.screen`. Both front-end paths also carry a screen vector built from `content::allScreens()`.

I'll gather the screens, the allowed save-file names and the largest size into a `ScriptWorld` value that `parseReplayLine` takes. The engine parser then no longer includes `content/saving.h`. The front end builds that value once, in a function-local static, and both `checkScript` and `playLines` use it, so `runReplay` stops passing screens around. For ordering, rescanning past commands can't work on stdin, because lines are run as they arrive. So I'll add a small stateful `HeaderOrder::admit` that remembers whether a non-file command has been seen, and call it from both paths. Its error text keeps the "line N: #file lines go before the first command" form. Blank and comment lines return no command, so they never reach it.

`ReplayCommand` gets its own `file` field. Whatever consumes File commands probably reads `screen` today and still needs a look. Tests should check that `#file` fills `file`. They should also check that an unknown name or an oversized payload is still refused, and that a `#file` after a command fails on stdin just as it does from a file.